When the query for the highest existing number fails, for example because jsSheet is missing, TsNextDocNo quietly falls back to the first number. That number would only be refused later, and inside the caller's transaction nothing more may run. It should give no number instead, with the query's error shown.

Today TsNextDocNo builds a "Select Max(...)" query and treats a failed Open exactly like an empty result. The read flag folds both into an empty string, so StrToLongDef yields 0 and the next number becomes 1. An empty table legitimately starts at 1, but a query that cannot run (a dropped jsSheet, say) is not the same case. Handing back the first number hides the failure, and the caller then tries to use a number that will be refused, possibly inside a transaction where no further statement may run.

I want to separate the two cases. If Open fails, I return an empty string right away. The query itself has already shown its error, so I add no message of my own. If Open succeeds but IsEOF holds, I keep the current behaviour of starting from 0 + 1. The header comment should list the unreadable highest number as a second reason for an empty result.

The test drops jsSheet and calls TsNextDocNo(0, 2, &m_db). It should pin down three things: the result is empty, exactly one message is shown, and that message contains "执行下列SQL语句时出错！".